The AVX2 dense-gate path and the plain CPU dense path each build the per-group amplitude offset table with their own copy of the same loop. The AVX2 kernel also runs its own OpenMP loop over blocks, with its own thread-count handling. Both should follow the project's shared state-loop conventions, so the two paths cannot drift apart.

Right now avx2_apply_dense does two jobs in one loop over the targets. It fills low_masks, and it also adds 1 << targets[j] into offsets[m] for every local index m that has bit j set. QStateCPU::apply_dense repeats that offset construction almost word for word. The AVX2 job also carries a threads field taken from state_loops::thread_count(job.blocks). In run() that field chooses between a serial loop and an omp parallel for over int64 indices. That duplicates scheduling logic which state_loops is meant to own.

My plan is to move the offset table into a group_offsets(targets) helper in state_loops. Bit j of a member's local index stands for targets[j], so the table must come out exactly as the inlined loop built it. The low_masks loop stays in avx2_apply_dense. I will drop the threads field and run the blocks through parallel_blocks using size_t indices, which also removes the need for cstdint. A test should check that dense 3-to-5-target gates give the same results on the AVX2 and plain paths, including with unsorted targets.